The network adjustment treats every set-up alike, so a single-run line, read once each way, gets the same weight as a double-run line's mean of two runs. That overweights single-run levelling and skews the adjusted levels and the residual tests. Single-run set-ups need a larger standard deviation, sqrt 2 by default and settable with --single-run-factor. Reported section and loop lengths must stay true distances.

At present AddInput builds each edge with a cofactor of length / 1000, and each observation's sigma is sigmaKm times sqrt(length / 1000), whatever kind of line the set-up came from. Walk adds the cofactors into a section, and FillSectionsAndLoops and Loops then report section and loop lengths as cofactor * 1000. So the cofactor does two jobs: it is a weight and it is a length. To weight single-run set-ups I scale the cofactor by the square of the factor, because variance goes with sigma squared. Once I do that, the cofactor can no longer give the length.

I will keep the two apart. Edge and Section each get a plain lengthKm next to the cofactor. Walk adds it up along with the cofactor, and the length reports read lengthKm instead. The observation sigma takes the factor once, not squared. When singleRun is false the factor is 1.0, so double-run results should not change. Tests should check three things. A single-run set-up's sigma should be sqrt 2 times the double-run one's. A mixed network should shift its adjusted levels toward the double-run data. Section and loop lengths should still match the measured distances.